When the camera's device goes away, the tool pops up a blocking "the device went away" box. While that box is up the tool stops trying to reopen the device. And a device that is reopened but fails again straight away can bring the box back once per cycle. The loss should be reported once, without holding the tool up, and the report should clear once the camera answers again. Callers also need to tell whether the last exchange timed out or overflowed the receive buffer, so a silent camera or an oversized reply can end a dump or a settings transfer cleanly.

Today `LinkGone` clears `goneReported_` whenever `link_.DeviceGone()` is false. So a device that reopens successfully and then disappears again counts as a new loss, and `ShowBox` fires again. `ShowBox` is modal, so its event loop holds everything else up. I want one loss to mean one report, which holds until the device actually talks again. So I stop clearing the flag on a merely present device. Instead I add `EndGoneReport`, called from `AppendLine`, because a received line is the real proof the loss is over; it resets the flag and closes the notice. I switch to `platform_.ShowNotice` so reopening goes on while the notice is up. `CloseNotice` is only called when a report was actually made. Both platform calls still need checking in each platform implementation.

Separately, the tool's front ends need to know why an exchange failed. I record `overflowed_` when `TakeLine` hits `kBufferSize`, just before `CommunicationError`. I record `timedOut_` in `AwaitLine` when the timeout elapses. `timedOut_` is cleared at the very top of `BeginExchange`, so even a refused exchange does not carry an old timeout. `overflowed_` is cleared only after `TakeWaitingLines` and `ResetReceive`, so stale input drained before the exchange does not mark it overflowed. The header needs accessors; `LineOverflowed` is what the command-line `Raw` uses. The silence rule that ends dumps and settings transfers probably reads the timeout one.

Tests should check several things. The gone notice appears once across repeated reopen-and-fail cycles. It closes on the first appended line, and a later loss reports again. The overflow flag is set after a buffer-filling reply and cleared by the next `BeginExchange`. The timeout flag is set on expiry and reset on the next begin.